When the preferences are opened with a hot journal beside them, the file and journal are first copied aside before SQLite rolls the journal back. Today a copy that fails for a reason that passes, such as an I/O error or too many open files, seems to end the open as if no copy could ever be made, and the preferences risk being treated as damaged. The same probably happens when another program rolls the journal back first and the file to copy disappears. Those failures should be retried, and the vanished journal case should simply read normally. Neither should ever be taken for damage.

Right now `copyAsideBeforeRollback` returns a single bool: true when the file may be opened, false when it may not. Out-of-room errors are treated as a copy that did not fit, and the rollback goes ahead. Every other failure falls into the false branch. That branch was written for a folder the user cannot write to, where SQLite would rewrite the file and then fail to remove the journal. I still need to check what the caller does with false. Probably it reports the store as unreadable, which leads to the file being set aside.

That conflates very different situations. An EIO or EMFILE during the copy says nothing about the preferences themselves; the next read could well succeed. An ENOENT means the file or journal vanished mid-copy. The likely cause is that another program opened the preferences and SQLite rolled the journal back there. In that case there is nothing left to copy and the file is probably fine to open.

So I am replacing the bool with a four-way outcome, `CopyAside`, and routing errors through one classifier, `copyFailure`. Out-of-room maps to done, ENOENT to lookAgain, EACCES/EPERM/EROFS to impossible, and anything else to tryLater. I considered widening the out-of-room exception to cover every error, but that would roll back without a copy on a transient fault. That defeats the point of keeping the pre-rollback evidence. Retrying costs nothing, because nothing has been touched yet. I am also splitting name selection out into `freeRecoveryCopyName`, since the loop that used to return false inside the copy routine no longer fits a multi-way result.

The behaviour a caller sees matters most here. Under tryLater, reads should report busy and writes should be refused with the ordinary write-failed error. The store must not claim to be unreadable, so `resetUnreadableStorage` must leave the file and journal exactly as they were. A later read must retry the copy, and once it succeeds it must produce both copies under the usual timestamped name and then roll back. Under lookAgain, the store should look at the file again. If the journal is gone, no rollback is due, so no copies should appear, just the preferences file.

The test pins down these cases in one table, using the copy hook the store takes. One row forks a child that opens the database and runs a SELECT, which rolls back and deletes the journal during the first copy; the plain copy of the file then goes through, and the journal's plain copy returns ENOENT. The other rows inject EIO on the file copy and EMFILE on the journal copy. For the transient rows, the test checks that the store is not unreadable and that reads are busy. Every write must be refused, and a reset must leave the folder holding only the file and its journal, byte for byte. It then polls with a 20-second deadline until reads stop being busy.

All rows then check that the seeded values read back and the store is still readable. The folder must hold the right set of entries, and for the transient rows the copies must match the half-written file and journal. A final write of a flag, read back through a fresh open, confirms the file is healthy. The existing full-disk and unwritable-folder tests have to keep passing under the new mapping.